The play group document works out which extension counts as a group file in three separate places: when a dropped or opened playback file might be a group file, when reading a group file, and when prompting for a filename to save one. Each place repeats the same rule. It uses the extension from this document's template, or the group template's extension if that is empty. Because the rule is copied, these paths can drift apart, and a fix in one is easy to miss in the others. The rule should live in one place so all three paths always agree.

Right now AddPlaybackFromFile, ReadPlayGroupFile and PromptPlayGroupFileName each compute the group filter the same way. They call FilterOf(GetDocTemplate()) and, if the result is empty, fall back to TemplateFilterExtension(kGroupTemplate). The first two feed it to FilterContainsExtension along with the file's extension. The third uses it directly as the default extension and in the "Play Group Files" dialog filter string. The logic is identical in all three, just written out three times. That is the whole problem. There is no behavioural bug to chase, only a maintenance hazard.

I'll add a private const member, GroupFilterExtension, declared next to GetGroupView in the header, with a short comment saying it takes the template's extension, else the one for "DT:Meas2". It returns the template filter when non-empty and otherwise the group template's. I could have made it a free helper that takes the template. But the fallback is tied to this document's own template, so a member that reads GetDocTemplate itself keeps the call sites shortest. Making it const is fine, since it only reads state. In PromptPlayGroupFileName the local becomes a const QString, because it is never reassigned after the lookup.

The order of evaluation matters a little. In AddPlaybackFromFile the filter check still runs after AddDataFile, and OpenGroupFile is still only reached when the extension matches, because the && short-circuit is kept. The empty-template case must keep falling back exactly as before. A test should cover one document whose template has a filter and one whose template yields an empty filter. It should check that ReadPlayGroupFile accepts or rejects the same extensions in both, and that the save dialog gets the same default extension. I should also search the rest of the file and project for any other copy of this pattern that could use the helper.